Launching a program through the extended launch path cannot handle environment variables: a program path or start-in folder written like "%SOMEVAR%/tool" is passed through literally and fails to start. Callers should be able to name environment variables in the program and its folder, but not in its parameters, which must stay untouched. Callers that don't want to keep the started process should not be left holding its handle.

Right now ShellExecuteExA passes info.file and info.directory straight to launch and always stores the resulting pid in info.hProcess. There is no way for a caller to say whether it wants %NAME% expansion or whether it wants to keep the process. I'll give ShellExecuteInfo a mask, defaulting to keeping the process so existing callers behave as before. When the substitution bit is set, I expand only the file and the directory, leaving parameters literal. I'll do the expansion in a small local helper built on the existing ExpandEnvironmentStringsA, which probably lives behind the Registry header. It takes two calls: first to size the buffer, then to fill it. It falls back to the original text if the write returns 0 or overflows, and it trims the trailing terminator.

If the keep-process bit is absent and a process started, I close the handle right away and report 0. That matches the documented "0 when nothing was started" contract closely enough. CShellExecute::extendedLaunch needs both bits set. The test should set a temporary environment variable, launch "%VAR%/echoargs" with %VAR% as both the parameter and the folder, and check that the parameter arrives unexpanded while the working directory is the expanded path.